Screens clear their layers and paint the same text and images again every frame. Today every clear, fill, line or image copy marks the bitmap as changed, so the renderer uploads the whole texture again each frame even when the picture is pixel for pixel the same. That wastes time on every screen that redraws itself, for no visible change. What is wanted: repainting a bitmap with what it already shows should cost little, and the renderer should be able to tell, cheaply, that the picture did not change, so it can skip the upload. Real changes must still show.

Right now `Clear` fills the whole pixel vector and calls `Touch`. `FillRect` does the same for its rows. `DrawLine` and `Blit` call `Touch` once they have drawn anything. `Touch` only increments `revision_`, and the texture cache uploads whenever an entry's revision differs from the bitmap's. So a screen that clears a layer and redraws the same label bumps the revision twice per frame, and the whole texture goes to the GPU again. The revision only says "something was touched", never "something is different".

The renderer could fix this alone by keeping a copy of what it last uploaded and comparing every pixel on each revision change. That works, but it scans the full image every frame. I'd rather keep the copy and also have the bitmap say where writes happened, so the comparison covers only those spans. The bitmap can also avoid the writes in the first place. I'll keep a per-row `RowState`: the colour the row is known to hold, plus the column span written since then. A fill checks that state first. Filling a row that already holds the colour, outside its written span, costs nothing. Inside the span, I scan for the first and last differing pixel, eight at a time through 64-bit words, and write and note only that stretch. A fill over a whole row in a new colour resets the state. A same-colour fill that covers the written span clears it. A partial fill in a different colour just widens the span.

For the renderer, `TrackWrites` starts a per-row record of written columns at the current revision. `WrittenSince(since)` hands that record back only when `since` is the revision tracking began at and the pixels were never handed out whole. Otherwise it returns null, and the cache falls back to a full compare. `MutablePixels` therefore marks the record unknown and every row `kMixedRow`. `FillPacked` masks its colour to 24 bits, so no fill colour can equal `kMixedRow`. I'm assuming `MakeColor(...).Packed()` also leaves the top byte clear; that needs a check. The revision still goes up on every clear and fill, and on every line or copy that draws, so the existing revision check stays conservative, and the cache decides whether anything really changed.

In `Blit` I want the noted span to be exact. For keyed copies, only columns that actually took a pixel count. A strip that is all key colour, such as an empty highlight, notes nothing and doesn't count as drawn. The sampled columns never decrease, so when the last minus the first equals the count minus one they form a straight run. That case can use `memcpy`, or for keyed copies trim key pixels from both ends before the loop. `DrawLine` notes each pixel it sets.

Other pieces have to move with this. The header gains the row state, the tracking members and the new declarations. `SetPixel` notes its pixel. `Touch` goes away in favour of `PixelsToWrite`, which takes the rectangle the caller will write, so every current `Touch` caller needs a look and a correct rectangle. The texture cache gets `ShowsTheSame` and keeps a copy on upload. Where the spans are known, that copy is refreshed only along them.

Tests should check that clearing twice in one colour leaves `WrittenSince` with empty spans and the pixels unchanged. A label drawn and then cleared away must leave the row correct, with the label's columns reported. After `MutablePixels`, `WrittenSince` must return null. A keyed blit of pure key colour must report nothing and leave the revision alone. The contiguous blit path must match the stretched path pixel for pixel. Fills that are clipped, or that only partly overlap a written span, must still produce the right pixels.